When a command button in the pay-entry window (manual entry, calculator, calculate, previous, next) hits an error that escapes its handler, the program ends instead of telling the user. These buttons should behave like other window commands. An escaped error should be shown as a message, and the window should stay open with its work in memory, so a failed click does not cost the user their unsaved entries.

Right now TfmDataEdit::buildButtons wires manual_, calculator_, calc, prev_ and next_ straight to their sb…Click slots with plain connect. Any exception thrown inside those handlers goes back into Qt's event loop, and nothing there catches it. runCommand already exists as the safety net for this. It catches IoError and other errors, reports them through a MessageService, and returns to the window. These buttons just never go through it. I could wrap each handler in its own lambda that calls runCommand, but the same problem is in the member editor, the member list, the data selector and the config window. So a small connectCommand template next to runCommand is the better fit. It takes the button, the window, the MessageService and a member-function pointer. Here I'll take messages from context_.messages. The close button stays a plain connect, because closing shouldn't go through the runner.

The template's lambda captures messages by reference, so the service has to outlive the window. It probably does, since it lives in the context, but that's worth a check. A test should click a button whose handler throws the first time. It should find exactly one message ending with the error text. Then a second click should still run the handler and add no new message.